When crop mode is on, the window's clipping shape goes stale after the view changes. After the window is resized to wrap the picture, or the picture moves without wrapping, the clip still reflects the old geometry and sits off the picture, cutting part of it away. The clip should always match the picture currently shown.

Right now refreshView bumps viewVersion, calls wrapWindow only when settings.wrap is set and settings.layer is 0, and then invalidates and repaints. wrapWindow resizes the window with SetWindowPos and saves the new rectangle into settings.windowRect. Neither path touches the region that settings.crop relies on, so after a resize or a view change the region was computed from the old size and no longer lines up with the picture.

I'll make wrapWindow call setPictureRegion after the new window rect is known, when settings.crop is on. In refreshView, the branch that doesn't wrap will call setPictureRegion itself when crop is set. The wrap branch leaves it to wrapWindow, which avoids building the region twice and also covers anyone else who calls wrapWindow. The region has to be built after SetWindowPos, not before, or it stays tied to the old size. To test, toggle crop, then zoom or rotate with wrap on and with wrap off. Also try a non-zero layer. The clip should stay on the picture edges each time.